When a layer has a mask, rendering pushes an offscreen group for it that is as large as the whole picture being drawn, however small the mask is. A view tree with several small masked views therefore allocates and composites full-canvas buffers for each one. That costs time and memory for no visible gain. Masked layers should only need buffers about as large as the area the mask can let through. The result must not change: sublayers that reach beyond the masked layer still show wherever the mask covers them, and a shape mask whose path lies outside its own frame still lets that path through.

In `drawTree`, `group` is set when opacity is below 1 or a mask is present, and then `cairo_push_group` is called with whatever clip is in force. Nothing narrows that clip for a masked layer, so the group takes the extents of the whole surface. The fix I want is to clip to where the mask can possibly draw before pushing the group, so cairo sizes it from that clip. Clipping to the masked layer's own bounds looks tempting but is wrong: its sublayers can hang outside it and still show through a mask that reaches there. Clipping to the mask's frame alone is wrong too, because a `CAShapeLayer` path can lie well outside the frame.

So I compute the mask's extent in the masked layer's bounds coordinates, which is the space after the `-b.origin` translate. The mask's frame origin comes from `shownPosition`, `anchorPoint` and `shownBounds`. For a shape with a path I take the path's bounds, move them by the frame origin less the mask's bounds origin, and pad them by `lineWidth * 5 + 1`. That is a generous allowance for miters and caps, not an exact figure. I union the result with the frame, or use the path alone when the frame is empty. Whenever the extent can't be known cheaply, I return nothing and skip the clip. That covers a subclass that draws itself, which I detect with an exact `typeid` check against `CALayer` and `CAShapeLayer`, and also a non-identity transform, sublayers, or a visible shadow. Skipping the clip keeps the present behaviour. I still need to check that the clip falls inside the save/restore that `drawTree` already does around this layer, so it doesn't leak onto siblings.

A test should render a masked view with a sublayer poking past it and a plain-layer mask offset from it. It should check that colour appears inside the mask even beyond the masked view, and that it is absent outside the mask. It should also check a shape mask whose path sits outside its tiny frame, so the path's area shows and the area beside it does not.